The MPRIS tests repeat the same two-step pattern many times. Each time they run playerctl against the player with some arguments, then wait for the room to print the line that command should produce. Every such step takes two statements, so the test bodies are long and noisy. A reader has to pair up the calls by eye to see which command is meant to cause which line. I want each "send this playerctl command, expect this room line" step to read as one assertion. The behaviour checked must stay exactly the same.

Right now the MprisTest fixture has a Start helper and an Ask helper. Ask re-runs playerctl until the output matches what is expected and returns the last thing it printed. There is no helper for the most common step in these tests. That step calls bus_.Playerctl(kPlayer, arguments), ignores what playerctl prints, and then asserts morva.WaitForLine on the room line the command should cause. This shows up for play-pause, volume, pause, next, previous, stop, play, shuffle and loop, across several tests. Both statements are always needed and always in the same order, and the second belongs to the first.

I'll add a small fixture member that takes the MorvaProcess, the playerctl argument list and the expected line. It runs playerctl against kPlayer and returns whatever WaitForLine returns. Each call site then becomes a single ASSERT_TRUE wrapped around that helper. I'm taking the process as a parameter instead of assuming one, because the test where the bus name is taken uses a process called first, not morva. The shuffle test also passes a line it got earlier (*first) rather than a literal, so the helper takes a QByteArray line as the expected value, not a pattern.

I thought about folding the ASSERT into the helper itself. gtest fatal assertions inside a helper only return from that helper, not from the test. That would quietly let the test carry on after a failure unless every call site also used ASSERT_NO_FATAL_FAILURE. Returning a bool and keeping ASSERT_TRUE at the call site keeps the early exit where it is today, and keeps the failure pointing at the line in the test. I also thought about making Ask do this job. Ask has different semantics, though: it polls playerctl's own output and returns it. Mixing the two would blur what is actually being checked.

Not every playerctl call fits. The calls that read metadata or the track id use the output of Playerctl and don't wait for a room line, so they stay as they are. So do the places where the room line comes from something other than a playerctl call. One example is the pause that follows the next test, which is waited on separately. In the shuffle test, the line right after shuffle on is awaited with WaitForLineStartingWith, since the track is random. Only the exact "Shuffle is Now Enabled" line goes through the new helper; the prefix wait stays a separate step.

Ordering still needs care. The helper runs playerctl first and only then waits. Because the room output is buffered by the process wrapper, a line that arrives before the wait starts is probably still matched, just as it was with the two separate statements. The helper does nothing new here and should behave identically. The comment on the helper should say it returns true once the room shows the line the command leads to.

No other file needs to change for this. The tests themselves are the check. They should pass exactly as before, with the same lines awaited in the same order, and errors() is still expected to be empty at the end of the owner test. If any call site were converted with the wrong process or the wrong line, the matching assertion would fail right away. So a clean run of the MPRIS suite is enough evidence that nothing shifted.